Today the game links the "Mijn voortgang" progress window, and Qt Charts with it, straight into the program. So every start pays for charts that most sessions never open. A missing or broken charts part also has no graceful fallback. The window and its charts should live in a separate piece that the game loads beside the program the first time the child opens "Mijn voortgang". If that piece is missing or unusable, the child should see a friendly message in the progress window's usual title, the adult at the terminal should get the reason, and the exercise should go on unheld.

Right now Game::openProgressWindow builds a ProgressWindow directly with makeWindow, hooking up its closing signal to release the exercise hold. When the history has a SyncWorker, it wires seven connections between the worker and the window: the unsent count, the class overview and export, class closed, and a re-request on serverConnected. It also calls setClassServer(true). This means the game's translation unit includes both progresswindow.h and syncworker.h, and the whole window, charts included, is a hard dependency of the executable. The header comment in progresswindow.h even claims the charts library loads with the window. That is only true for Qt Charts' own loading, not for the window code.

I want the game to know the window only as a QWidget. It should obtain it through a loadable progress library found with rt_.programFolder(). That library is loaded once and kept in progressLibrary_. The progress_ pointer becomes QPointer<QWidget>, and progressWindow() returns QWidget*. The SyncWorker wiring moves out of the game. Instead I hand the library a ProgressContext with the runtime, the store, the player, the screen scale, the sync worker (possibly null) and a callback that lifts Series::Hold::ProgressWindow on closing. The library side probably repeats the old connections. That needs a look on that side, since the game no longer spells them out. I could keep the connect calls here by exposing signals on a shared interface, but that drags the window's API back into the game. A context plus a callback keeps the boundary narrow. The title moves to a free progressTitle(), so the "no history" message and the new failure message don't need the window class. ProgressWindow::title() just forwards to it.

The edge cases follow. If loading fails, whether the file is missing or is a file that isn't a library, I log "lumo: Mijn voortgang cannot be opened: " plus the reason via qWarning. I show an information box saying a piece of Lumo is missing and the child can keep playing, then return before holdExercise is set, so the series stays unheld and the timer keeps running. A failed load leaves progressLibrary_ null, so a later click tries again. The ownership comment at the top needs "Mijn voortgang" added, noting the library makes the window by the same WA_DeleteOnClose rule.

Tests need a way around the file lookup. setProgressLibrary lets a test link the windows directly and pass lumo_progress_library(ProgressLibrary::InterfaceVersion). progresswindow.h declares that extern "C" entry point for such programs. The existing progressWindow test then uses qobject_cast to reach ProgressWindow. A new data-driven test covers a missing library and a non-library file. It checks the exact message text, the title "LUMO  -  VOORTGANG." after trimming, the warning pattern, no window, an unheld series, and a recorded exercise afterwards.

The performance test that opens the window must now load the library from LUMO_DIST_DIR and count that time inside the 150 ms budget on the first open. It should log the load share separately and use unique_ptr<QWidget> for the windows it makes.